Every start rewrites the whole birthday database to compact it, even when few or no rows were ever deleted. That is wasted work on each launch. On a damaged file the rewrite also fails, so the user first sees a "数据库压缩失败!" notice before the real read error. Start-up should compact only when enough of the file is free to make it worth it. It should still keep the day's backup, but only a copy that reads back sound. A damaged file should produce just the read-failure message and the restore offer.

Right now `store::CompactBirthDb` returns a bare `CompactOutcome`, and start-up compacts unconditionally. The damaged-start test relies on that. It creates 300 rows, asserts, when the case wants a sound backup, that yesterday's start returned `Compacted` so a backup exists, then flips a run of bytes near the end of the file. It then expects two messages in order: first the compaction-failure text, then the SQLCipher read failure, with the restore question as the third. The first message is only noise: it comes from rewriting a file that cannot be read. The same byte-flip loop also appears in the main-window restore test.

I want compaction gated on the free-page ratio: rewrite only once at least a quarter of the pages are on the freelist. The backup must not depend on compaction happening. Under the write lock I'll take a copy whenever one is needed, and `CompactBirthDb` will return a `Compaction` that carries the outcome plus a pending backup. That copy becomes today's backup only after something reads it back with `check()`. The running program does that on a worker, and `compact` in start-up hands the pending copy back to its caller. Making the copy a backup straight away would risk promoting a damaged or half-written copy. That matters most on a full disk, where an earlier start's backup of the same day must survive untouched.

With 300 live rows, yesterday's start in this test now produces no compaction, only a copy. So the test has to call `check()` itself and assert that it succeeds, or there is no sound backup to offer. On the damaged start, the freelist pragmas probably fail or show nothing worth reclaiming. Then no compaction error appears, and the read failure becomes message 0 and the restore prompt message 1. I'll move the byte flipping into a shared test helper that damages the file's last page and returns the damaged bytes, and use it in both tests.

The test must pin down a few things. Exactly one message comes before the restore prompt. The prompt names the 2026-03-30 backup with 300 birthdays only when a sound backup exists. Only a "Yes" restores, and otherwise the damaged file stays byte-for-byte.